Every window currently has to list its controls twice: once where they are declared as members, and again in a hand-written add(...) call in the constructor. These two lists drift apart easily, since a control can be declared but never added, or added in a different order. A window's control list should match its declared members exactly, in declaration order, with no separate list to maintain. The test forms should be updated to match.

Today a form such as the test's ProbeForm declares Edit1, Edit2, Label1, Button1, Box1, RB1 and RB2 as members built without any owner. Its constructor then registers them with add(...). Nothing ties that call to the declarations. Forgetting one control, or listing them in another order, silently gives a window whose control list differs from its members. I want the control to join its window itself. So every control constructor takes a Form* owner first, and Control's constructor does the registration. Members are initialised in declaration order, so the list comes out in that order by construction. Form only needs a forward declaration in the control header.

In this test, the constructor's add call goes away and each member is given `this`. The same happens in the other forms and test fixtures. A null owner has to stay valid, meaning the control belongs to no window. A test should check that ProbeForm's control list holds exactly its seven members, in declaration order.